Turning native (UTF-8) file names into GBK costs more than it should. Today every non-ASCII name is walked once just to check that it is valid UTF-8, and then walked again by the general converter. This happens in directory listings for every entry and in FromNative. Nearly all real names are ASCII mixed with ordinary CJK characters that GBK writes as two bytes, so that common case should take a single pass. Results must stay byte-for-byte the same as now, including for names that are not UTF-8 and stay raw GBK.

Right now both Decode overloads, FromNative(const DiskName&) and the per-entry code in ListOpenDir take any non-ASCII name through gbk::IsValidUtf8 and then through gbk::FromUtf8. That is two scans over bytes that nearly always turn out fine. The const FromNative also repeats Decode's logic by hand when it could forward a string_view of native.bytes() to Decode. The GBK module already has CommonToUtf8 as a one-pass fast path for the opposite direction. I am adding its mirror, CommonFromUtf8. It accepts only ASCII and well-formed three-byte UTF-8 sequences whose GBK form is a pair, and it returns false for anything else.

Because the fast path refuses every doubtful input, the callers can try it first and fall back to the current logic unchanged. So the order becomes: AllAscii, then CommonFromUtf8, then IsValidUtf8 (if false, the bytes are raw, and in ListOpenDir sawRaw is set), then FromUtf8. Non-UTF-8 GBK bytes still fail the fast path, because it accepts only ASCII and well-made three-byte characters, so any name that is not UTF-8 is refused. They then reach the raw branch as they do today. In ListOpenDir the fast path writes straight into en.name. When it returns false, that buffer is left in some unspecified state, but every fallback branch either assigns or overwrites it, so nothing stale survives. The same holds for the local out in Decode.

Edge cases for the fast path: overlong forms below 0x800, surrogates, sequences cut short at the end of the name, four-byte and two-byte characters, and characters GBK writes as one byte or four bytes. All of these must return false. It must also return false when the tables are turned off. A test should compare every BMP code point, placed inside a name, against iconv through FromUtf8 with the tables off. It should also cover a handful of malformed or uncommon names.